The line encoder does nothing useful yet. Whatever statement it receives, it reports an unknown instruction, so no source line produces output and no program can be assembled. It should recognise the `equ`, `equr` and `equne` assignments, every mnemonic and directive in the opcode table, and their operands. It should emit each instruction as a big-endian 32-bit word and advance the program counter. It should report operand-count and parsing errors, and report a watch hit when a statement at the watched address assembles cleanly. This is the core of the assembler, and everything downstream depends on it.

Today `encodeLine` ignores all of its arguments and returns `DIAG_UNKNOWN_INSTRUCTION`. The pieces it needs probably exist around it: the opcode table, the operand parser, the instruction packer, the assignment handlers and a symbol-name matcher. The work is to connect them in the right order, with the right rules for when an error stops a statement.

Assignments come first. A line such as `x equ 5` starts with a symbol name, not a mnemonic, so the opcode lookup would never match it. I check the three keywords with `matchSymbolName`, each written with one trailing blank the way that matcher expects, and hand the rest of the line to the matching `assignEqu`, `assignEqur` or `assignEqune`. A small table of keyword and handler pairs is easier to read than three copies of the same test. If no keyword matches, `lookupOpcode` decides. Failing that, the line is still an unknown instruction, which keeps the current answer for genuine garbage.

For an opcode, I read the watch condition before any operand parsing or directive handling. A directive handler receives `pc` by reference and may move it, so comparing afterwards could test the wrong address. The operand limit is `MAX_OPERANDS` for variable-count entries and the entry's own `operandCount` otherwise. When parsing comes back uncertain, meaning it depends on a forward reference, an instruction still occupies four bytes. I advance `pc` by 4 and return OK without writing, so later addresses stay correct. Directives are different. They get the uncertainty passed through as a `certain` flag, because only the directive knows what an unresolved value means to it. Any other parse failure is returned unchanged.

I apply short forms before checking the count. Forms like omitted destinations and the load/store shortcuts change the operand count, so checking first would reject valid source. The count is accepted when it matches exactly, when the entry is variable-count, or when it is zero for an entry with an optional operand; anything else gives `DIAG_PARAMETER_EXPECTED`. Directives are dispatched through `DIRECTIVE_HANDLERS`, indexed by the low 16 bits of `baseOpcode`. I would rather prove at compile time that every directive slot is below `DIRECTIVE_SLOTS` than check it on each line, so a `static_assert` over the table does that. An instruction is packed, and a packing error returns before any output. Otherwise the word is written big-endian and `pc` advances by 4. The watch hit is reported only after a statement succeeds, so a real error is never hidden behind it.

Tests should cover these cases:
- An unknown word still gives `DIAG_UNKNOWN_INSTRUCTION`.
- Each assignment keyword reaches its handler.
- A plain instruction writes the expected big-endian word and adds 4 to `pc`.
- A forward-referenced instruction adds 4 to `pc` and writes nothing.
- A wrong operand count gives `DIAG_PARAMETER_EXPECTED`.
- Zero operands on an optional-operand entry is accepted.
- `DIAG_WATCH_HIT` appears only when `pc` equals `watchAddress`, watching is enabled, and the statement succeeds.